The page-object context still speaks the old vocabulary. It includes the page geometry from its former page location and holds picture loading as a TIEFunctions pointer. The rest of the page code is moving to the renamed image service, to lower-camel free functions and to the shared base geometry. This header has to follow, or it breaks or misleads every page object that includes it.

PageObjectContext forward-declares TIEFunctions and keeps a const TIEFunctions *images for picture loading. It pulls PageMetrics from "page/pagegeometry.h". The neighbouring headers are switching to ImageService: the picture renderer, the error picture, the image-facts provider and PictureObject's m_images. So this context has to hand out the same type, or picture objects won't compile against it. I'll just swap the forward declaration and the member type rather than keep a typedef alias. An alias would leave two names for one service and invite drift. The geometry include moves to "base/pagegeometry.h", which probably means the page-geometry header now lives under base, so I should check that path exists.

The runProgramWarning comment names ApplicationLoadWarning. That should follow the lower-camel rename used elsewhere, so it reads applicationLoadWarning, though I still need to confirm that function's new name. Nothing changes at runtime: the defaults stay nullptr, 2, false and true. The real test is that the whole page module builds, and that existing picture-loading and placeholder tests still pass with an ImageService set in the context.